Tag strips fail on label printers whose CUPS queue lists no fixed size matching the strip and only advertises a custom size range. The job stops with "the printer driver refused the requested paper size or orientation", even though the printer can take a 50 mm strip of the needed length. Tags should print whenever the strip falls inside the queue's advertised custom range. Separately, bills should always come out on an exact A5 page, not on a page slightly off because of how the queue rounds its media size, so bill layout stays predictable across printers.

Today the CUPS device looks up the requested paper through the CUPS media lookup. For a bill that means asking by name for "iso_a5_148x210mm"; for a tag strip it uses the other branch of the same lookup. If nothing matches, it returns the adapter failure. Label printers often list no fixed media for a 50 mm strip. Instead they advertise a range through "custom_min_…" and "custom_max_…" entries in the "media" attribute. So a strip the printer can physically produce is refused. Separately, the PDF surface size is taken from the width and length the lookup returned, converted from hundredths of a millimetre to points. For bills, the queue's rounding of A5 then leaks into the page size.

For strips, I plan a fallback that runs only when the normal lookup fails and the paper is a tag strip. I read the supported "media" values with cupsFindDestSupported, pick out the custom_min and custom_max names, and parse each with pwgMediaForPWG. That function returns custom sizes in a per-thread buffer, so I copy the width and length into an optional pair at once rather than keep the pointer across iterations. If both bounds exist and the requested 5000 by strip_length_tenths*10 (hundredths of a mm) lies within them inclusively, I fill a cups_size_t. Its name comes from pwgFormatSizeName with the "custom" prefix. I leave the margins zeroed, since label printers print to the edge. A missing bound, an out-of-range size or a name-formatting failure all return false, so the existing error path still applies. I prefer this to dropping the strict lookup, because listed sizes should still win when they exist.

For bills, I set the page width and height from shared A5 landscape constants in the bill layout header, and include that header. Tag strips keep using the computed media size. Those constants need to exist in records, so that header probably needs checking or adding. The printable area in caps still derives from the queue's physical size and offsets, which I leave as is.

Tests should pin down several cases. A queue with only a custom range accepts an in-range strip and produces a custom size name of the right dimensions. A strip just outside either bound, or a queue lacking one bound, still fails with the existing message. A bill's PDF page is exactly the A5 constants even when the media size differs by rounding.